The help window has a few problems. It is locked at 560 x 620, so on a small screen it does not fit. Escape does nothing, although it closes a dialog. The only way to scroll the guide's sections from the keyboard is to Tab onto the scroll area, and that stop shows no visible focus. I would like the window to keep its usual size where the screen has room and to shrink on smaller screens, with the sections scrolling. Escape should close it no matter where the focus is. Tab should stop only on the buttons. Page Up, Page Down, Home and End should scroll the sections from anywhere in the window.

Today GuideView calls setFixedSize(560, 620). Its keyPressEvent handles only Return and Enter, which click close_ as a default button would. Every other key goes to QWidget::keyPressEvent. The QScrollArea that holds the sections keeps its default focus policy, so Tab stops on it. Nothing draws a focus ring there, so the user cannot tell where the keyboard is. The page keys work only once that invisible stop has the focus.

For sizing I want the same screen-fitting helper the other windows are moving to, not a hand-clamped setFixedSize. I will call ScreenFit::keep with a preferred QSize(560, 620), no minimum, and the fixed flag set to true, the same shape SettingsSheet uses. The window then stays fixed where the screen allows it and is smaller otherwise, and the sections already sit in a scroll area, so the content still fits. I will update the header comment to say this and to mention the new keys.

For the keyboard, I will give the scroll area Qt::NoFocus so Tab moves only among the buttons (Online guide, Email support, Close) and wraps around. The page keys are then handled in the window itself. I keep a sections_ pointer to the scroll area and, in keyPressEvent, send PageUp, PageDown, Home and End to its vertical scroll bar through triggerAction with SliderPageStepSub, SliderPageStepAdd, SliderToMinimum and SliderToMaximum. I prefer this to forwarding the event to the scroll area, because the event would then depend on which widget has focus. Escape calls close(). Arrow keys still fall through so they can move between the buttons. One thing to check is that keys reach the window from a focused QPushButton: buttons probably ignore these keys and let them propagate up.

The tests should show the window in English and make it active. Escape should hide it with focus on either "Online guide" or "Close". Starting from Close, three Tabs should land on "Online guide", "Email support" and "Close". With a non-zero scroll maximum, PageDown should move the value above 0, End should reach the maximum, and Home should return to 0.